On a high-DPI screen the text tray icon looks wrong. The face is always painted as a 16x16 picture, and the tray then enlarges it to its own pixel size. The digits and the border frame come out blurred, with blended colours. At a scale of 1.5 the last row or column of the frame can be lost, so the frame is not whole. The icon should instead be drawn at the tray's real pixel size, with the font, offsets, line distance and border scaled to match. Glyphs should stay in their pure colours and the frame should be whole on all four sides. At a scale of 1, nothing should change.

Today PaintTextBitmap fills a fixed TTextBitmap of TTextBitmap::Size pixels a side with the key colour. It centres the text on 15 rather than 16, so the face sits half a pixel up and to the left. It adds the face's OffsetX and OffsetY, and for multi-line text it spaces the lines by the font height plus LineDistance. The border is drawn by writing indices i, 15*16+i, i*16 and i*16+15, so the 16x16 geometry is hard-coded. BitmapToIconImage and MergeWithBackgroundImage also loop over exactly 256 pixels, and the merge scales the background to 16x16. All of this assumes one device pixel per pixel. That is why a high-DPI tray can only upscale the result, which blurs it, and at 1.5 the scaled picture can lose its last row.

I could upscale the bitmap with nearest-neighbour instead of a smooth filter. That keeps the colours pure, but at 1.5 it still gives uneven glyph strokes and an uneven frame, and the text is not rendered at a real larger size. The better fix is to paint the face again at the target size. So I'll move the painting body into a helper that takes a pixel buffer, a size and a scale. PaintTextBitmap calls it with 16 and 1.0, and a new PaintScaledFaceImage calls it with round(16 × scale). Every length gets the same rounding: font height, both offsets, line distance and border width. The centre becomes size − 1, which generalises the existing 15 and keeps the same half-pixel bias. The border width is max(1, round(scale)), so it never disappears. The ring is drawn by testing each pixel's distance from the edge, which makes it whole on all four sides at any size.

BitmapToIconImage and MergeWithBackgroundImage become thin wrappers over size-aware helpers that take a raw pointer and a size. The merge scales the background to size × size and blends into a vector instead of a TTextBitmap. In the new entry point, a background picture with positive width and height is merged under the text, and the key colour becomes transparent. Without one, pixels of the given mask colour are made transparent, and clNone means none are. This matches the 16x16 behaviour.

There are some edge cases. Only scaling the font height when scale is not 1.0 keeps the 1.0 path exactly as before. The size is clamped to at least TTextBitmap::Size, so a scale below 1 never shrinks the picture. Empty text still skips measuring, so the font database is not loaded at startup. Negative font heights round through lround: -9 becomes -14 at 1.5 and -18 at 2.

The icon class also has to change. Building the TTextFace moves into a Face() accessor so it can be reused. After the usual 16x16 picture is built, Draw asks the notify area for IconScale(). If the scale is above 1, it swaps in the scaled image, passing FInvertTextColor as the mask and the background icon when it is not empty. The 16x16 text bitmap itself stays unchanged, since other code probably relies on it.

The tests should check the following. At scales 1, 1.5 and 2, the picture is 16, 24 or 32 pixels a side. The rasterizer receives font heights -9, -14 and -18. X and Y are (size−1−w)/2 plus the scaled offset. The frame is whole and as thick as expected, with nothing inside it in the frame colour. There should be exactly one rasterizer call for the 16x16 bitmap and one for the scaled face. A Qt test run under QT_SCALE_FACTOR should show only pure colours, glyphs inside the frame, and two runs of columns for two digits.